When a tool call is served over the stdio transport, the background jobs that have come due are started inside the call itself: the compaction check, the model save, the session import and the sync of the other repositories. The reply is only written after they start. The first call starts several of these jobs, so they compete for the machine with the rest of the call and with writing its reply, which makes the first answer slower. The wanted behaviour is that, under stdio, each due job starts once, only after the reply is fully in the output.

Right now McpServer::call_tool ends with a block that runs when the data directory is non-empty. It checks compaction on a sixty-second interval, saves the model, imports sessions and syncs the other repositories, and all of this happens before call_tool returns. On the stdio transport, process calls handle_line, which reaches call_tool, and only then appends a newline and calls write_all. Every job the call finds due therefore starts before a single byte of the reply reaches out_fd. The first call starts several jobs at once, and its reply waits behind them.

I want the call to record what is due and leave the starting to the transport. call_tool will store the data directory in a member, jobs_due_in_, guarded by clocks_mu_. A new method, start_due_jobs, swaps that value out under the lock and runs the existing sequence only when it holds a non-empty directory. A second call to start_due_jobs then finds nothing to do, so each job starts once. A flag set through start_jobs_after_reply decides whether call_tool starts the jobs itself or leaves them. Other users of McpServer, including the existing tests that expect the first call to start import and sync, keep today's behaviour because the flag defaults to false. Only run_mcp_stdio turns it on.

Another option is to start the jobs from the transport's idle steps. That would delay them by an unknown amount and tie them to the idle loop. Calling start_due_jobs straight after the write is simpler and more predictable. In process, I call it whether or not there was a reply, because a line may produce no reply and the jobs should not be dropped. I call it even when write_all fails, and still return the write status. The header comment on call_tool also needs updating to mention the deferral.

There are some edge cases. If two calls arrive before start_due_jobs runs, the later directory simply replaces the earlier one, and that is fine because the maybe_* functions keep their own clocks. An empty directory produces no jobs, which matches the old non-empty guard. The lock keeps the swap consistent if start_due_jobs is ever called from another thread.

The test has two halves. In the first, I index another repository and point CLAUDE_CONFIG_DIR at a temp dir so that the session import and the sync are both due. I install a thread starter that always throws resource_unavailable_try_again, so each attempt to start a job appears as the "cannot start a background job" warning at the moment it is made. With the flag on, a call logs no such warning. The first start_due_jobs logs exactly one for "session import" and one for "background sync", and a second start_due_jobs logs nothing new.

The second half goes through run_mcp_stdio using pipes. One tools/call line with id 7 goes into the input, and the input pipe's write end is closed. The output's read end is non-blocking. The throwing starter drains whatever is already in the output and records its size before it throws. After the run I drain the rest, check that the output ends in a newline and parses with id 7, and check that both job starts happened. Every recorded size must equal the final output size, which pins down that the whole reply was written before any job started. I reset the starter and the environment variable before the checks on the output so a failure there does not leak into other tests.